The correlation tests check cor and cor.test only on mtcars, where every p-value is of ordinary size. No test covers a very strong pair, whose p-value sits far in the tail, around 1e-17. An absolute tolerance there would accept zero or a value whose digits have drifted. I want a test that checks such a p-value against R to relative precision, so that a p computed as one minus something, which is easy to slip into, cannot pass unnoticed.

Today the Pearson tests compare the report against R on mtcars. Those p-values are moderate, so a p formed by subtracting from one would still agree with R there. For a near-perfect pair the t statistic is large and the true p is tiny. Cancellation would then leave zero or only a few correct digits, and the present tests would not notice. I want a fixture whose correlation is about 0.99 but not exactly 1, so that t stays finite and p is far in the tail.

I build x as 1 to 20 and y as k plus a small wobble from ((7k) mod 5 − 2)/2. That wobble gives a fixed, reproducible deviation without any random seed. I add both columns as a numeric row and run DoBSTCorrelation, expecting one report. Then I read r, t and p from rows 9, 11 and 12 of column 2 and compare each with ExpectRelative against values from a new R script, correlation_tail.R. The tolerances are tight for r (1e-12) and t (1e-10), and looser for p (1e-8), because the tail integration loses some digits. Relative comparison is the point, because an absolute check near 1e-18 proves nothing. The file header should name the new reference script. A similar tail check probably belongs beside the logistic regression's chi-square p-value as well.